When one examinee's answer file crashes the process that reads it, a multi-worker marking run fails. The dead worker is not replaced and the whole run ends in an error. Its job's lease then runs out and another worker takes the job, so the same file can kill worker after worker until the batch stalls.

I want a crashed worker replaced, within a sensible limit, so that the rest of the batch still gets marked. A job that keeps killing its workers should be given up after a few takes. It should be recorded with its points missing and a note saying the worker died, and it should not be read again.

Today `workQueue` forks `n` workers, each with a pipe. The parent then goes through the children in the order it started them. For each one it reads the count the child wrote, closes the pipe, waits for that pid, and adds the count to the total. Any child that did not exit normally with status 0 sets `failed`, and the run ends in an `AutomationError`. A worker killed by a signal is therefore simply lost. Its leased job is retaken after the lease runs out, and the answer that crashed one reader will usually crash the next one as well. Nothing stops that chain, and nothing keeps the pool at full strength while it happens.

Two things need fixing, and they belong in different places. The parent must notice a death as it happens and start a new worker. To do that I will keep a map from pid to pipe fd, move the fork into a `spawnWorker` lambda, and loop on `waitpid(-1, ...)` until the map is empty. A pid that is not in the map is skipped. When a known pid ends, I read its pipe and close it. A death by a signal leaves only the write end closed, so the read gets EOF and adds nothing. The `fflush` moves into the lambda so that every fork, including a respawn, starts with empty stdio buffers.

Respawning on `WIFSIGNALED` is capped at `3 * n` restarts so a bad batch cannot loop forever. A non-zero normal exit, or a signal death after the cap is used up, still sets `failed`. The public comment on `workQueue` should state the replacement and its limit.

The parent cannot tell which job killed a worker, so the give-up rule cannot live there. The queue already counts takes in the lease token, and that count survives across processes. So in `workLoop` I will compare `leased->token` against `kMaxAttempts` (3). A job on its fourth take is not handed to `markLeased` at all. Its mark gets `missing` set to the job's expected points and a note built from `kNoteWorkerDied` plus how many tries were made. It is then finished through `finishJob` like any other result. This keeps "exactly one result per job" intact and means the file is never opened again. The comment at the top of the header should describe the fourth-take rule too.

Edge cases: the comparison is strictly greater than, so a job is read on takes one to three. An interrupted `waitpid` retries, and any other error breaks the loop. A worker that exits 0 is just removed from the map.

Tests should pin down these behaviours. A job whose token is above 3 yields a result with all expected points missing and the worker-died note, without being read. A worker killed by a signal is replaced, and the run still returns the full count. Running out of restarts still throws.